Copying a table's rows into another database through the query classes has two problems today. Each value has to go through text, which can lose a value's kind: blob bytes, NUMERIC scale, dates. Reading a large table also keeps every fetched row in memory. A site upgrade needs to copy whole tables between databases, so it needs value-exact copies and a read that keeps only one row at a time.

Right now a TParam can only be set from plain C++ values: text, numbers, dates, booleans, blob bytes. Moving a value from a field of one query into a parameter of another means picking an AsX/SetAsX pair for each column type, and probably passing through text, which is lossy for NUMERIC scale and awkward for blobs. Internally the implementation already holds each field's value as a TValue, so the cleanest fix is for the parameter to take that TValue straight from the field's owning query. To let TParam reach the field's m_owner and m_index, TParam becomes a friend of TField. The field's type is then kept as it is, even across databases.

Next keeps appending to impl.rows, so a full-table read grows without bound. I'll add a uniDirectional flag, set before Open. When it is on and we are at the last buffered row, Next fetches one more row, erases every earlier row and moves to index 0. When nothing more comes back it sets eof. First, Prior and Locate can then only reach the current row, and the comment must say so. The test should copy every column kind into a fresh database using a one-way source query. It should then check that the copy matches the original, and that a one-way read returns the same rows as a normal one.